When the declaration check flags a problem on an instalment (parcelamento) of a debt, for example an instalment that has a process number but no amount, choosing that finding does not reliably take the user to the instalment form with the faulty field in focus, as it already does for payments and other debt fields. The user then has to search for the record and field by hand. Instalment findings should open the instalment form for the right debt and period, with the amount or process number field selected. The navigation test should also cover this case.

Findings are linked to the field they concern through per-group tables of rule codes and field names, such as CamposRegrasSuspensoes and CamposRegrasPagamentos. Group "14" and the payment groups "11" and "16" already have entries. The instalment group "15" probably has none, so a rule like 001860 produces a finding with no field. Navigation can then open the instalment context at best, not the field itself. Some period rules in groups 11, 14 and 16 (001805, 001815, 001500, 001505) also lack a field, so I will add them too.

The fix belongs in the tables, not in special cases in the navigation code. Every other group already works this way, and the navigation presumably reads these tables generically. For group 15 I will map 001860 and 001880 to Va_Parcelado_Debito, and 001870 and 001940 to Nu_Processo. I am inferring from the rule codes that these are the "amount missing" and "process missing" style rules. I still need to check that against the rule definitions before I rely on it.

For the test, I will extend the declaration that is spoiled on purpose rather than build a new one. The IRRF payment of February 2009 already hangs off the `pago` debt. I will add a PARCELAMENTO_FORMALIZADO credit to that same debt with In_Seq_Reg 1, a zero Va_Parcelado_Debito and a filled Nu_Processo. Filling the process number should keep the process rule quiet, so the amount rule is what fires. I also have to update the header comment that lists what is spoiled. The other findings must still come out unchanged, since the table-driven test checks each one.

The new Achados entry should pin down the details. Rule 001860 of group "15" must lead to frmParcelamento and field Va_Parcelado_Debito, on debt 056101 and period "Fevereiro / 2009". I will add a data row, "valor de um parcelamento", that reaches it without the double click, the same way the payment case does. The remaining rules I am mapping (001880, 001870, 001940) get no test of their own here. That is a gap I accept for now.